Inside the library, status codes are written two ways. The exported C header documents KELVRA_OK and the KELVRA_ERR_* names, but internal code mostly returns values through a C++ enum plus a conversion helper, and one module keeps its own local aliases as well. Someone reading a function has to translate each return back to the header's vocabulary before comparing it with the documentation. I want one spelling everywhere: every function, whether internal or exported, should return statuses using exactly the names the public header defines, so the code reads the way the API is documented.

At present the bundle-packing code in this file, including read_bundle_label, scan_bundles and read_labels, returns statuses as to_c(Status::data), to_c(Status::capacity) and to_c(Status::ok). The Status enum class sits in a shared internal header, and each of its members is defined as the matching public constant, for example data = KELVRA_ERR_DATA. to_c is a constexpr static_cast back to kelvra_status. The calls from the platform layer, such as kelvra_plat_file_size, kelvra_plat_dir_open and kelvra_plat_dir_next, already hand back raw kelvra_status values, and the code already compares against KELVRA_OK directly in places. So one function can mix both spellings.

The wrapper adds no type safety. Every function signature takes and returns kelvra_status, so the enum only ever exists for an instant before it is cast back. It adds no meaning either, because it maps one to one onto the header. What it does cost is that readers must translate each value, and one module grew a third set of names, with ok, bad_arg, bad_data and too_small. The cleanest fix is to delete the enum and to_c from the shared header and write the header constants directly everywhere. I'll also rewrite that header's top comment so it records this rule and explains why.

The alternative the code invites is to go the other way: make Status a real return type used throughout and convert only at the extern "C" boundary. That would mean changing many signatures, and the platform calls would still need wrapping, all for a strong type that nothing switches on. Keeping the local aliases in the linalg file would simply preserve the problem, so those go too, replaced by KELVRA_ERR_ARG, KELVRA_OK, KELVRA_ERR_DATA and KELVRA_ERR_CAPACITY.

This has to be mechanical and preserve values exactly. Status::ok becomes KELVRA_OK, data becomes KELVRA_ERR_DATA, capacity becomes KELVRA_ERR_CAPACITY, io becomes KELVRA_ERR_IO, arg becomes KELVRA_ERR_ARG, and resource becomes KELVRA_ERR_RESOURCE. Nothing about control flow changes. For example, scan_bundles still returns success when the directory cannot be opened, and a full name buffer still breaks out with capacity. The ternaries in read_verified_body, require_same_the_one and size_if_present must keep their branches in the same order. Because the enum's definition is removed, any file still naming Status or to_c will fail to compile. That makes the build the completeness check, but I still need to grep the whole project, including tests, for Status:: and to_c and update those uses.

Existing tests should pass unchanged, since every returned integer is the same. The things worth checking are these: a bundle whose data_schema_id does not match yields KELVRA_ERR_DATA, an oversized bundle file yields KELVRA_ERR_CAPACITY, a missing directory makes scan_bundles return KELVRA_OK with a count of zero, and a full name buffer makes it return KELVRA_ERR_CAPACITY.